Saving a city does not write the encoded text as it is. The bytes go through a text writer that drops the final line end, turns the rest into a string and adds its own ending back. The saved file should hold exactly the bytes the encoder produces. It must replace the old file only once fully written and on disk, so a failed save leaves the old file untouched.

Today `CityRules::SaveCity` encodes the whole city with `SavedCity::Encode` into a `QByteArray`. It then hands it to a `TextWriter`. It cuts off the last byte, converts the rest with `QString::fromLatin1` and calls `WriteLine`, trusting the writer to add the final CR back. This round trip depends on the writer's line ending and text encoding matching what the encoder made, which the codec cannot check. It also assumes the text is never empty, because of `first(size - 1)`. The comment promises a temporary file that is put in place only when every byte is written. That guarantee rests on the writer's internals.

I will write the bytes directly with `QSaveFile`. Success means it opened, `write` returned the full size, and `commit` succeeded. `commit` renames the temporary file over the chosen one only after the data is flushed, and on any failure the original stays. The failure message path and the early return stay as they are. The `TextFile.h` include probably goes, since this file then has no use for it. A test should check that the saved file is byte-for-byte what `Encode` gives, and that a failed save leaves the old file in place and shows the message.